Messages print counts with a fixed noun form, whatever the number. The install log and console say "N шагов" and "N препаратов", the summary says "N записей", and the download note says "N байт". That gives wrong Russian such as "1 шагов" or "42 препаратов". Every count shown to users should agree with its number the way Russian grammar needs ("1 шаг", "42 препарата", "21 день", "11 шагов"), and this should be covered by a unit test.

At the moment each call site joins std::to_string(n), or the streamed number, to a hard-coded plural. InstalledLogLine uses "шагов" and "препаратов", the CLI's ApplyOne prints the same words, TotalRecordsText uses "записей", and DownloadedNote uses "байт". None of them looks at the number. Fixing this with a ternary at each place would repeat the rule badly. I would rather have one helper, CountText(n, forms), in util/russian_count.h, taking a small set of three forms per noun: kStepForms, kPreparationForms, kRecordForms, kByteForms and kDayForms. Each caller then makes one call, and the rule lives in one place.

The rule works on the last two digits. If n mod 100 is from 11 to 14, the noun takes the genitive plural. Otherwise a last digit of 1 takes the singular, a last digit from 2 to 4 takes the genitive singular, and everything else, including 0, takes the genitive plural. The test should pin down the cases that catch mistakes: 0, 1, 2, 4 and 5; 11, 12 and 14 against 21 and 22; 101 against 111 and 112; and a large value, 1000001, to show that only the tail matters. It should also check one sample of the preparation, record and day sets, so their forms are spelled right. The counts come in as int, size_t or int64, so the callers convert size_t to std::int64_t. Once the byte forms exist, the download progress text can reuse them for sizes under a kilobyte.